Saving a page as a PDF from the web view gives a file where every page is one large image. The text cannot be selected or searched, and the file is bigger than it needs to be. Exporting to a PDF file should keep the page's real text. Printing to a physical printer should keep working as it does now.

Right now print() just forwards to QWebEngineView::print(printer), whatever the printer is. That path renders the pages as pictures and paints them onto the QPrinter. That is fine for paper. When the QPrinter's output format is PdfFormat with a file name set, though, the result is a PDF made of one image per page. The engine can write the PDF itself through page()->printToPdf, and that keeps the text. So I branch: if the format is PdfFormat and outputFileName() is not empty, I call printToPdf with the printer's file name, pageLayout() and pageRanges(). Otherwise I keep the old call. The empty-name check matters because a PDF printer with no file has nowhere for printToPdf to write.

The completion signal is also different. The existing handler calls events_.print_finished from the view's print-finished path. printToPdf reports through QWebEnginePage::pdfPrintingFinished instead, so I connect that to the same callback, ignoring the file path argument. A test should save a PDF and check it contains extractable text. It should also check that print_finished fires once with the success flag, and that printing to a real printer still goes through the old route.